The communication log is not safe when several threads log at once. Lines from different threads can interleave or tear. A hex dump can be split by another thread's line, so dump lines end up under the wrong header. Switching the log's destination or enable flag while another thread is writing can close the log file underneath that writer. Calls on different ports are meant to run in parallel, so this will happen in practice. I want every line, and every header together with its whole dump, to come out intact. Switching must be safe at any time. A disabled log should still cost next to nothing.

Right now `CCLog` has no synchronization at all. `SetLogEnable` closes the file when leaving destination 2, then plainly writes `m_dwLogType` and, for a non-zero type, `m_bLogDataToo`. `Enabled` reads both globals. `WriteLog` formats a line and hands it to `Output`, which dispatches on `m_dwLogType` to `WriteToFile` or `WriteToVideo`. `WriteLogData` calls `WriteLog` for its header and then emits the tab-indented dump lines one by one.

Nothing stops two threads from writing through the same `FILE*` at once. Nothing stops a dump from having another thread's line dropped into the middle of it. Nothing stops `SetLogEnable` from running `CloseLogFile` while another thread is inside `WriteToFile`. The plain reads of the two globals from other threads are also data races. All of this matters now because the port table is moving to per-port locks, so calls on different ports, and their logging, can run concurrently.

I'll use a single mutex that covers output and every change of destination, flag or file. Formatting stays outside the lock, since it only touches a local buffer. `Enabled` stays a lock-free check, done with relaxed atomic loads, so an off log never touches the mutex. `Output` rereads the type under the lock. A line that passed the check just before a switch therefore goes to whatever destination is current when it is written, and never to a file that has just been closed.

For the dump, a per-line lock isn't enough, because the dump must stay contiguous with its header. `WriteLogData` can't simply call `WriteLog` while holding a non-recursive mutex. A recursive mutex would work, but it hides who holds what. Instead, `WriteLogData` formats its own header, takes the lock once, and outputs the header and every dump line under that one hold. While the lock is held, nothing may call into the JVM, so logging can never join a cycle with JVM-side locking. `WriteToVideo` and `WriteToFile` become steps that are called with the lock held, and the header should say so. `WriteLogP` probably goes through `WriteLog` and so is covered, but that still needs a look. Any other direct writer of `m_dwLogType` or `m_bLogDataToo` (tests) must not race with logging.

A test should run several threads that each write a distinct header plus a multi-line dump to the log file. It should then check that every header is followed immediately by exactly its own dump lines, and that no line is torn. A second test should toggle `SetLogEnable` between destinations 2, 1 and 0 while writers run. It should confirm there is no crash, and that only whole lines appear in the file.